On high-DPI back buffers, where a bitmap holds more than one image pixel per logical pixel, slanted one-pixel lines and polygon edges look like scaled-up scale-1 drawings. Their stairs are whole logical pixels, two or more image pixels tall, instead of the finer image-pixel steps the painter gives elsewhere. Diagonal pen lines and path or polygon fills should step by image pixels. A line must still be one logical pixel thick, dash lengths must still count logical pixels, and inverting raster operations such as R2_NOT must change each pixel exactly once. Drawing at scale 1 must not change.

Today PenSegment runs Bresenham from a to b in logical coordinates and plots through the Plotter. On a scaled image every plotted point fills a whole logical pixel, so a slanted line is the scale-1 staircase blown up by k. FillPath has the same limit. It renders coverage into a Grayscale8 mask of bounds.size(), one mask pixel per logical pixel, and then combines it, so polygon edges also jump by k image pixels. The cause is that both paths work only in logical units once the painter is no longer involved.

For lines, when AfxPixelRatio(img) is above 1, I will walk Bresenham in image pixels from a*k to b*k and stamp a k x k square at each step. That keeps the line a logical pixel thick while letting it move one image pixel at a time. The catch is that neighbouring squares overlap, and with R2_NOT or R2_XORPEN an overlapped pixel would be inverted twice. So I will first collect the squares as horizontal spans per image row and only then apply Rop2 once per pixel. Because squares arrive in walk order, a new one can only touch the last span in its row, so merging against row.back() is enough. In opaque mode the background also gets spans, and where pen and background meet the pen should win, so the background span is trimmed instead. The comment for this path says it is meant for lines that are neither across nor down. I expect PenSegment to handle straight lines before it reaches this point, but I still need to check that.

Dashes must keep counting logical pixels. The style position is phase + step/k, and afterwards phase advances by the number of logical pixels the scale-1 walk would plot, which is max(|dx|,|dy|) plus one when bLast is set. That keeps polylines in step with scale 1. When bLast is false, the square at B is skipped, so the next segment draws that logical pixel, as the scale-1 code does. For clipping, the simple case converts pl.clipRect with AfxImagePixels. The region case tests the logical point px/k, py/k. pl.touched is gathered in logical pixels for MarkDirty.

For fills, the cheaper route is to render the mask at k times the size with the painter scaled by k, so Qt's rasterizer gives image-pixel edges. For k > 1, a new pass then walks each clip rect in image pixels, treats mask values above 127 as covered, looks up the pattern at the logical x/k, y/k, and applies Rop2 straight into the scanline. It has to call d->EndPainting() first, because it writes pixels directly. The existing region-building path is kept for k == 1, and the early return keeps it untouched.

Edge cases to watch: span indices go from 0 to -dy + k - 1 relative to the top row, and the per-row vector must cover all of them. Empty spans left by trimming get popped. The end square must be skipped even when it partly overlaps other squares' spans. Pixels outside the image need bounds clipping in the fill, and probably also via the clip in the line path.

The test should draw into a memory bitmap and copy it to the window. The line (10,10)–(50,30) should give, in every image column from 10k to 50k, exactly one black run of length k or k+1. At scale 2 some runs should start on odd rows, which proves image-pixel steps. Nothing should be black just beyond either end. A diamond filled with R2_NOT and no outline should come out cleanly black on white, with no double inversion.